An open document window that sits idle keeps waking the process: toolbar items re-check their enabled state on a repeating timer, and refreshing the window's state may send the window icon again even when nothing changed. The toolbar also falls short elsewhere. While a counter runs, another job can still be made active. Items show no labels under their images, and a display-mode choice made in one window is not kept for the next. At a device pixel ratio of 2 the toolbar images should look as sharp as at 1. Idle windows should stay quiet, and the toolbar should behave like a desktop toolbar.

Today each NTXContextMenuToolbarItem starts a repeating validation timer when its button is shown and stops it when the button is hidden. So every visible document window produces timer events for as long as it is open, even when the user does nothing. I want to drop that polling. An item should validate when its window actually updates, which means after input in that window. Validation before the button shows stays. A toolbar item then costs nothing while idle, and state changes such as starting the counter still reach the buttons on the next click.

The first test I am adding pins this down from the document's side. It installs an application-wide event filter and waits three seconds on an exposed, drained window, then expects zero QEvent::Timer events. The filter also counts ApplicationWindowIconChange events across five calls to updateUI. My guess is that the window icon is currently set again on every refresh, so that count must stay at zero. The second half of the test turns the counter on through setTimerRunning, which emits no signal, and checks that RemoveItem stays enabled. Then it clicks the central widget and expects the item to become disabled within five seconds. That shows a click, and nothing else, is what brings the toolbar up to date. The item-level test elsewhere also checks that an update in another window does not count, since each item has to compare its own button's window with the window that updated.

A second rule belongs in the same place. While a counter runs, the window names the job being counted, so no other job may become active. I want all three routes to agree. The ActivedJob toolbar item must fail validation when the selection is a different job, and the "activedSelectedJob:" menu item must fail too. Calling activedSelectedJob directly must leave getActiveJob unchanged. Selecting the job that is already active still validates. Once the counter stops, the menu item validates again for another job. The test builds the menu item through MenuItemValidation::makeItem and deletes it afterwards.

Labels come next. The document toolbar should default to Qt::ToolButtonTextUnderIcon, and each context-menu item has to follow the toolbar's style. In text-under mode the popup cell's title equals the label and the button is taller than RegularImageSide. Icon-only clears the title and gives a 32 by 32 button. Text-only drops the image. FollowStyle and TextBesideIcon map to text-under, because the cell only knows how to place an image above its title. Changing a label while text shows has to resize the button. The display mode is a number: the tests use 2 for icon only and 3 for text only. It must persist so the next new window starts with the same mode. An out-of-range value such as 9 must be ignored and leave the stored mode as it was.

Finally, at a device pixel ratio of 2 the images should be drawn from their sources at full resolution, not scaled up from 1x pixmaps. The test renders the resized window into images at ratios 1 and 2 and saves both to the temp directory for inspection. It crops the AddItem button from each and scales the 2x crop down smoothly to the 1x size. It then requires the mean per-pixel grey difference to stay below 12. That bound is loose enough to allow antialiasing differences but should catch a magnified or misplaced picture.

This work also touches the NTXContextMenuToolbarItem unit test. It should stop asserting that a timer is active and should call windowDidUpdate in place of validationTimerFired. The document-level tests need the extra includes for the delayed pop-up button and its cell, QDir, QImage and the menu-item validation helper.